When a feature is registered again under the same name, the old Feature object can be destroyed. A check-in state it mirrored still holds a callback that reaches into the old object. A later status change then touches a dead feature. A replaced feature should simply stop mirroring.

MirrorCheckin currently subscribes a lambda that captures `this` raw and calls SetStateExtra on every recognized status change. The status::State can outlive the Feature. Re-registering "Query Metrics" drops the registry's reference, and if nothing else holds the old Feature it is destroyed. The next Ok() on the state then runs the callback on a destroyed object. I could add an unsubscribe in the destructor, but I'd rather not rely on State having one or on teardown ordering. Making Feature derive from enable_shared_from_this and capturing weak_from_this() fits better, since features are probably already handed out as shared_ptr by Register. The callback locks the weak pointer and returns early if the feature is gone.

One caveat: if a Feature isn't owned by a shared_ptr, the weak pointer is empty and mirroring silently does nothing. Construction paths still need a look. The header comment should say mirroring lasts only while the feature stays registered. The test registers, mirrors, resets the caller's handle, re-registers the name, calls Ok(), and expects the record to stay "Uninitialized".